FString currently carries host-only conveniences: UTF-8 conversion, standard-string constructors, and raw access to its storage. That makes it drift from the engine's own interface. Its public surface should match the engine's members only, while the terminal text code still converts text correctly.

Today the terminal text code's Wide(const FString&) walks Text.View() as UTF-16, joining surrogate pairs into code points. The UTF-8 overload goes through FString::FromUtf8. Both are members that the engine's FString doesn't have. FString is being cut back to engine-like members, so View(), Raw(), FromUtf8, ToUtf8 and the std::string constructors go away. Conversion moves to free functions in the StandInText namespace, declared in StandIn/TextConversion.h, which reach the data through a friend access struct.

In this file that means including the conversion header, reading the characters with StandInText::View(Text), and building from UTF-8 with StandInText::FromUtf8. The surrogate handling and the string_view, std::string and const char* overloads stay as they are. Other callers of the removed members, tests included, probably need the same switch. A test should pin down that conversion through the new path still handles surrogate pairs and replaces text that has no valid form.